Reads through the FUSE mount are slower than they need to be. Every read's bytes are copied from the service's socket into a buffer in our process and then copied again to the kernel. The kernel's readahead requests also reach the loop's threads in any order, so the file's stream keeps jumping ahead and either buffers bytes or drops its held response and starts another. A separate problem is that a read failing partway through a cached file is answered short, which the page cache takes as end of file. I want large sequential reads to be cheaper and more orderly, and mid-read failures to show up as errors.

Today `opRead` allocates a `ReplyBuffer` of the full request size. It loops `file->pread` until it has the bytes, the end, or an error, and answers with `fuse_reply_buf`. It fails with EIO only when nothing was read. If an error comes after some bytes, the kernel just gets a short reply. For a direct read that is fine, because the next call meets the error. For the page cache, a short reply means the file ends there, so the data silently truncates. I want the failure path to apply whenever `rc < 0` and either nothing was read or the open lacks `O_DIRECT`.

The copy costs the most on large reads. libfuse can take a reply as a `fuse_buf` backed by a file descriptor and splice it to the device, and a stream that can write its body straight into a pipe saves a pass through our memory. So I ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` at INIT and record whether splicing was granted. I give each thread its own non-blocking pipe, sized up toward 1 MiB with `F_SETPIPE_SZ`, and the bytes from the file's `IHBPipeReadable::preadToPipe` go into it. I considered a shared pool of pipes, but a thread-local pipe needs no locking and disappears with its thread. Below two pages libfuse copies a piped reply into memory anyway, so small reads stay on the plain path. So do reads when the file offers no pipe interface or the pipe cannot hold the request; the user's pipe allowance may refuse the larger size.

The edge cases sit in the handoff between splicing and copying. The stream may splice part of the range and then answer `BRERROR_UNSUPPORTED` for bytes it cannot splice, or `BRERROR_NO_SPACE` when the pipe is full. I copy the remainder into a buffer after the spliced part and send both as one two-buffer vector. libfuse's `fuse_bufvec` declares a single buf, so I lay out a second `fuse_buf` right after it and assert the offset matches. Any failure, or bytes left in the pipe after `fuse_reply_data`, means the pipe's contents no longer line up with a request. In that case I close the pipe and let the next read make a new one instead of trying to drain it.

For ordering, I make a read of a handle wait while a read of the same handle at a lower offset is in flight. A hard serialization would let one slow reader far behind stall everyone, so the wait is bounded at 50 ms. In-flight entries live in a multiset striped over 16 tables by handle. The turn ends once the bytes are in hand, before the reply goes out, so the next read can reach the stream while this one replies. If the insertion throws `bad_alloc`, the read just goes out of turn.

Other pieces move with this. `kMaxReadahead` becomes `HBFUSE_MAX_READ`, so the kernel reads ahead in whole requests. I set `conn->max_read` and also pass `max_read=` on the session's argv, which grows that array and its starting `argc`. A static assertion keeps `HBFUSE_MAX_READ` within the pipe size; where that constant is defined still needs a look. The RPC stream wrapper has to expose `IHBPipeReadable` and forward it, answering `BRERROR_UNSUPPORTED` when the inner stream lacks it. The HTTP stream needs the real splice, which is outside this file.

Tests should pin several things down. The scripted file should offer the pipe interface on demand and splice only up to a chosen offset, so the mixed spliced-plus-copied reply is exercised and the bytes come out exact. A failure after some bytes should give EIO to a cached open and the partial bytes to an `O_DIRECT` one. On the HTTP side, piped reads and plain `pread` should share the one held GET with exact offsets, including a read across the end and past it.